A telnet port's log should show the option negotiation. Today the filter answers WILL/WONT/DO/DONT and the terminal-type subnegotiation silently. Nothing about what the server asked, what we replied, or which terminal type we sent reaches the port log. That makes it hard to diagnose a server that misbehaves during negotiation. Each option command received and each one sent should appear in the log, in order, with its option. So should the terminal type string sent, so a log dump lets someone reconstruct the handshake.

The telnet filter does its negotiation in Negotiate. It works out whether the command concerns the peer or us, updates the per-option state in him_ or us_, and writes replies through a free Send helper in the anonymous namespace. That helper appends IAC, command and option. EndSubnegotiation appends the terminal-type reply directly. None of this reports anywhere. The filter has no notion of a log, and the header comment says nothing in it touches a socket. That is what keeps it fuzzable. I don't want to pull the port's log into it.

So the filter gets an optional callback, a std::function taking (sent, cmd, option, text), set from outside. A private Note checks that it is set before calling, so the fuzzer and the plain unit tests need no changes. Send becomes a member, Reply, so every reply it writes is reported as sent without touching each call site's logic. Negotiate reports the received command on entry, before the state machine runs. This gives the order "Recv DO" then "Sent WILL". It also reports received commands that produce no reply, such as a repeated WILL while already Yes. The terminal-type send is reported as (true, SB, option, the type), since it has no WILL/DO command of its own.

The dispatcher installs the callback in InitSocket. It maps SB to the sent-term subtype with the text as data. Otherwise it computes the subtype from dstWillSent or dstWillRecv plus cmd minus tnWILL. That relies on the subtype enum listing WILL, WONT, DO and DONT in command order, which I still need to check. A port test should run a loopback server that sends DO terminal-type, WILL echo and an SB SEND. It should then dump the log and pin the exact sequence: Recv DO, Sent WILL, Recv WILL, Sent DO, Sent Term vt100.